The service caps accounts with a single store-wide total. Anonymous requests could fill that total and lock everyone else out of registering. The cap should count per installation, and new accounts should also be limited per client address per minute. Operators need to be able to set both limits when they start the service. Each limit defaults to 10, and a bad value is rejected with a clear message.

The store's limits are moving from one total user count to two bounds. The first is accounts per installation UUID, applied separately to the sharing accounts and the phone accounts. The second is new accounts per client address per minute. The option parser today handles flags like --focus-city and --focus-region by assigning the value directly, and anything it does not know becomes "unknown option". Nothing on the command line sets account limits, so both caps would be fixed at their StoreLimits defaults of 10. I'll add two options whose names read as they are used: --max-users-per-installation and --max-new-users-per-minute. They write into o.accounts.maxUsersPerInstallation and o.accounts.maxNewUsersPerAddressPerMinute.

parsePort already exists, but its range is for ports, so I want a separate parseCount helper. It uses strtol and rejects empty text, trailing junk, and values outside 1 to 1000000. Zero and negative values would turn off registration or make no sense, and the upper bound keeps the static_cast to int harmless. Both flags share one branch, which picks the target field from the flag name. The error names the flag and the accepted range. The usage text needs entries describing both options and their default of 10. Tests should check that each flag lands in the right field, and that "0", "abc", "5x", an empty value and 1000001 each produce the error. A check that the defaults stay at 10 when neither flag is given is also worth having.